The asteroid orbit fuzz target calls the reader and throws the result away, so it only catches crashes. It should also fail when the reader breaks its promises for arbitrary input: an unexpected return code, or an asteroid table holding more entries than its capacity.

Today the target seeds some updates, builds a QVAstOrbReader on the fuzzed file and calls Read without looking at what comes back. A reader that returns a code outside its documented set, or leaves AstOrbData with Count above Capacity, passes silently unless it happens to crash. The other fuzz targets are getting the same treatment through a shared helper that prints the broken promise to stderr and aborts, so this target should use it too rather than roll its own check. I'll require the result to be 0, 2 or 3, which is probably the orbit reader's documented set; that still needs confirming against the reader. I'll also check Count <= Capacity on the asteroid table.

One edge case is that AstOrbData may legitimately stay null when a read fails. The table check therefore only applies when the table exists, unlike the star target, which insists on a table because it requires a zero result. A regression run over the existing corpus should show no aborts under these checks.